The simulator takes firmware images, web images and configuration-memory writes, but nothing it receives can be inspected afterwards. We want it to be able to keep these on disk, and each file must be in place before the client is told its upload succeeded. That way tests can check exactly what reached the device.

Today ConfigMemory::MemoryWrite holds the mutex throughout. It copies the bytes into memory_ unless a refusal applies, records the write and returns the reply. No outside code learns that the memory changed. To keep the configuration memory after each write, ConfigMemory needs a hook that runs before the reply. The TFTP and HTTP servers get matching hooks for images and uploads. I declare OnWrite taking a std::function over the whole memory vector and store it in onWrite_, which needs <functional>.

The hook should run only for writes that were actually stored, not for refused ones. It gets a copy of memory_, and it runs after the lock is released, because writing a file can be slow and the hook might read the memory again. That rules out calling it under a lock_guard, so MemoryWrite moves to a unique_lock that can be unlocked early. The reply is built before unlocking and returned after the hook. Tests should check that a refused write fires no hook, and that the memory passed to the hook already holds the new bytes when the reply goes out.